Two test files each carry their own copy of the code that counts transaction totals straight from the transactions rows. The copies already differ: one maps NULL account or item IDs to -1, and they format the item key in different ways. They should share one counting routine so that the upgrade test and the totals test check against the same expected figures and cannot drift apart again.

Today the upgraded() helper in this upgrade test runs its own loop over the transactions table. It groups rows by accID and itemID in a QMap keyed on a pair of qint64 and double, sums amount, counts lines, and counts splits as rows whose sortNum is non-null and equal to 1. It then writes each group as "transactionTotals:" followed by account, item formatted with 'f' and one decimal, amount, lines and splits. The totals test has a near-copy in countedTotals that, unlike this one, maps NULL IDs to -1, and it prints the item with plain arg(). I want one shared routine in a test helper header, included by both files. This upgrade test then only prefixes each string it returns with "transactionTotals:".

Because rows.sort() runs afterward, the order of the returned strings does not matter here. Formatting does matter. The shared routine fixes one format, so I will probably also have keptTotals in the totals test read the columns as text, so both sides match. The NULL handling also changes for this test, which never had it. The expected strings for any fixture with a NULL account or item may shift, and I need to check that. The upgrade and totals tests should both still pass unchanged in meaning.